The tool's serve mode runs the page's web server inside the main command-line program. That ties the whole CLI to the web server, its asset root and its thread-and-signal handling for Ctrl-C, even when all a user wants is a conversion. Serving should live in a program of its own, installed beside the main executable. The main tool's serve command should keep its host, port and plug-in options and simply hand over to that program. If the program cannot be started, the user should get a clear error naming the path tried and the reason, plus a bad-usage exit status.

Today RunServe does all the serving itself. It blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, then builds a tessaro::web::Server from the host, port, plug-in path and TONECROSS_ASSET_ROOT. It binds, warns about missing assets and starts a waiter thread that calls sigwait and then Stop. After Listen returns it wakes that waiter with pthread_kill. This is why the file pulls in pthread, csignal, thread and the web server header. The main program carries all of that only for one subcommand.

My plan is to have the serve subcommand replace the current process with a separate server program that sits next to the running executable. I'll use execv rather than spawning a child and waiting on it. With exec there is no parent left to forward Ctrl-C to or to reap, so the stop-signal handling moves wholly into the server program and none of it stays here. The new program gets the host and the port as positional arguments, with the port turned into a string. The plug-in path goes last and only when one was given, so an empty option is left off rather than passed as an empty argument. argv[0] is the server's full path. Before exec I flush all stdio streams, because anything still buffered would be lost once the image is replaced. If execv returns at all, it has failed. In that case I report the path and strerror(errno) through Error and return kBadUsage, which matches the exit-status scheme at the top of the file.

To find the sibling program I need the executable's own folder. DefaultPluginPath already works that out, from /proc/self/exe on Linux or GetModuleFileNameA on Windows, but only while building the plug-in name. I'll split that logic into ProgramDirectory, which returns the folder with its trailing separator, and declare it in the module loader's header. DefaultPluginPath then just appends the library name, and it should give the same results as before, including the "./" fallback when readlink yields no slash. Reusing this logic beats a second copy of it or a search of PATH, which could pick up a server from a different build.

Other work follows from this. The server program's entry point has to be written. It has to carry over the asset-missing warnings, the startup and stop messages and the signal handling. The build needs a target for it, installed beside the main executable. Whether the main program can then stop linking the web library still needs a look. Including unistd.h and calling execv makes this path POSIX-only. The Windows build probably needs a look.

Tests should check three things. First, serve with no server program beside the executable exits with the bad-usage status and names the missing path. Second, the host, port and plug-in arguments reach the server in order, with the plug-in left off when it is empty. Third, DefaultPluginPath still resolves to the same file as before.